In `resolvedPlace`, `folderName` is declared at function scope with an initial value of ".". That suggests the function relies on a current-directory default. The name is only meaningful while one slash-split step is handled, so the code should say that and drop the misleading default. Behaviour should not change.

Today `resolvedPlace` declares `folderName` next to `name` and initialises it to ".". Inside the hop loop, whenever `name` contains a slash, it overwrites `folderName` with "/" or the prefix before the last slash. It keeps only the tail in `name`, then opens the folder name with `openat` relative to `folder`. The "." is probably never read: the folder starts as `AT_FDCWD`, and the name is only used right after it is assigned. Still, a reader sees a value kept across hops and a fallback that looks meaningful.

I'll declare `folderName` as a const local inside the slash branch, built from the same expression, and leave `name` and `folder` as they are. Before that I need to check that nothing later in the loop or after it reads `folderName`. The compiler will flag any such use once the variable is scoped. No new test is needed, but existing tests of relative paths, root-level paths ("/x"), names without slashes and symlink hops should still pass unchanged.